When a GenePop file is translated into a project, haploid individuals are numbered within their own sample. The second sample's first individual then gets the same suffix as the first sample's, and since haplotype ids form one list across all samples, the project treats distinct haplotypes as the same one. Haploid entries should instead be numbered across the whole file, while diploid individuals keep their per-sample numbering.

A second problem: an individual's name containing blanks or tabs, such as "two words", is cut at its first blank when the project is read back. Such characters should become underscores, with surrounding blanks trimmed.

The GenePop reader builds each project id as the entry's name followed by an underscore and a counter. For haploid data the end-to-end test still expects "v4_2" for the fourth vole, so the counter clearly restarts in each sample. That suits diploid data, where ids are per sample. It is wrong for haploid data, because the project keeps one list of haplotypes over all samples. I'll keep the per-sample counter for diploid files and use one running counter over the file when the data are haploid. Numbering everything over the file would be simpler, but it would change diploid output without any reason.

The name problem is separate. The project reader takes a name only up to its first blank, so "two words" would lose half its name. Whatever lies before the comma should have its leading and trailing blanks trimmed, and any blank or tab inside it should become an underscore. That turns "  Ind\t1 " into "Ind_1" before the counter is added. The fixed-width column that right-aligns the name has to use the new string.

The tests should pin down several things. A two-sample haploid file, read with genotypic 0, should give "1_3" and "2_4" in the second sample. The same layout as a diploid file should give "1_1" and "2_2", with the second allele line indented under the first. A name with an inner blank and a name with a leading blank and a tab should both come out underscored. The voles end-to-end expectation moves to "v4_4".